Rendering a song to a WAV file keeps the whole master mix in memory until the end and only then writes it out. Long songs can therefore use a great deal of memory. The render should write the mix to the file while it plays, keep nothing in memory, and produce a file byte-for-byte identical to what the collected mix gives today.

Today the render command calls host.renderSong and afterwards host.writeMasterWav. Every rendered frame is appended to host.masterOutput, so memory grows with the song's length. I want the host to take an optional master sink: while a sink is set, each rendered block goes to it and nothing collects in masterOutput. Wrapping a WAV writer around that sink keeps the file format in one place, shared with writeMasterWav. The writer opens with a path and a sample rate, counts frames, and fixes up the header when it finishes. The render command will go through a small renderToWav helper and print the frame count the writer reports, because masterOutput stays empty. The record command also has no use for the master output, so it gets a sink that discards what it is given.

The test has to pin down two things. First, a streamed file built from renders split unevenly, 3 frames and then 700 across several blocks, is byte-identical to writeMasterWav run on the same 703 frames collected the old way. Second, masterOutput stays empty while the sink is attached, and the writer's frame count is 703.